Converting HTML to JavaScript is slow on sources made of many short lines. Each line goes through the line-at-a-time path, which runs its own scan and pays the prefix and suffix bookkeeping separately, so per-line overhead dominates. Such input should convert faster where the machine supports it. The output, the line count, and the handling of blanks, CRs, quotes and Ctrl-Z must stay exactly as they are now.

Today the converter's loop calls blocks::convertLine for every line, with skip set at a line's start. Even a line of a few bytes gets a fresh load and scan, and then the per-line ending work. On the wide path, one 64-byte load already yields the masks for text, quotes, CRs, LFs and Ctrl-Z. From these I can walk each LF by its bit, trim to the first and last text byte, drop the CRs, and compress and expand the bytes in place. Only a line running past the block forces a reload. The run function needs to write the suffix and the next prefix itself, so the prefix and suffix constants move into the blocks header, and the converter imports them from there. I'm not widening convertLine, because its contract is one line at a time.

There are edge cases. A Ctrl-Z inside a line stops the run at that line's start, which leaves it to convertLine. A line whose LF lies beyond a block from its start is handed back. `most` has to hold back the last line that is due, so the existing ending code still closes it. Blank-only lines still produce an empty write. Tests should compare against the whole-text reference and check the line count. They should cover quoted lines around 32 and 64 bytes, long blank runs, CRs inside lines, Ctrl-Z mid-line and at a line's start, and bytes above 127.